The sound classes open Ogg Vorbis files through a decoder binding that lives in one process-wide place. Whoever builds a sound object has to make sure that binding was loaded somewhere else first, and tests must load it globally before anything can play. One sound object cannot use a different decoder from another, and none can run deliberately without one. Each sound object, along with its streams and effects, should decode with the binding it is handed when it is built. When it is handed none, Ogg files should be refused.

Right now TSSound builds its kCount TOggData streams from only the buffer length and the clock. TDSound::LoadSound passes the component, the file and the resolved name to OggDdsdLib::CreateWaveDataFromOgg. Neither says which decoder to use. In the end TOggData::Open copies OggWuvorbisLib::VorbisFileDLL into a local shared_ptr and throws EOggError if that is null or not loaded. So the global binding is a hidden input to every stream and every effect. TVorbisBinding loads and frees it around the tests, and TSoundWorld loads it.

I want the binding to be an explicit constructor argument. It goes through TKelSoundLink to TSound, from TSound to both TDSound and TSSound, and from there to each TOggData and to the effect decode path. A shared_ptr<TVorbisFileDLL> fits best. TOggData already keeps the binding of the open file in Dll as a shared_ptr, so shared ownership is how the code already treats it. A caller that drops its own handle can't unload the library while a stream still needs it. I could instead keep the global as a fallback, or add a setter on TOggData after construction. Both still let an object quietly depend on global state or sit half-configured. A required parameter makes every caller decide.

TSSound copies the pointer into each stream in its loop, so it can't move it. TDSound keeps a Decoder member, moved in, because LoadSound runs later and needs it then. TSound hands a copy to each of its two parts. TOggData stores the decoder as Decoder, next to Dll, and Open reads it in place of the global. The existing check on !dll || !dll->Loaded() then covers both cases: no decoder given, or a binding that failed to load. Either way Open throws EOggError, as it does today without a global. On the effect side, DecodeToPCMStream gets the decoder as its first argument and gives it to the temporary TOggData. CreateWaveDataFromOgg has to take it and pass it along as well. I still need to check how that function turns a refusal into Bind's failure, but LoadSound probably returns false as before.

The other callers change with it. TKelSoundLink's constructor takes the decoder and moves it into TSound. The test rigs load the binding themselves, with LoadVorbisFileDLL now returning the shared_ptr, and hand it over. TSoundWorld's Decoder member has to be declared so that it is set up before the constructor body builds Sound. Any remaining readers of OggWuvorbisLib::VorbisFileDLL need a search.

Tests should check three things. A TSound built with a loaded decoder still plays streams and loads effects. One built with a null decoder refuses both: stream opens fail with EOggError, and effect loads fail. DecodeToPCMStream with a null decoder refuses the stream. It is also worth checking that two objects built in one process, one with a decoder and one without, don't affect each other.